Some test sources do not match the project's automatic formatter. Long call arguments, brace lists and string concatenations are wrapped by hand instead of the way the formatter would lay them out. The tests should be reformatted so that a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the SimulatedLibrary constructor, the call to m_process.start breaks its arguments by hand. The program goes on its own line, the QStringList of "--port", "0", "--days", "2", "--end", "2024-06-03 08:00", "--stop-at-eof" goes on the next, and the "+ switches" continuation sits below that. The formatter wants the program and the start of the list to stay on the first line, with "+ switches" aligned under the list. The other test files have the same kind of drift: concatenated SQL strings, QCOMPARE arguments, QStringList brace initialisers and range-for lists.

I am choosing to run the formatter itself and accept its output, rather than hand-tune each spot. Hand edits would only drift again. The edit is whitespace-only here and in the other files. The tokens, argument order and the concatenation with switches stay exactly as they are, so the simulator launch and the "listening " check keep working the same way. No new test is needed. The existing tests should still pass, and a formatter dry run over the tests should report nothing.